The detail window reads the dates typed in the main window in two different ways. The interest request uses the calculation request's reading, and the report's rows parse the text themselves. Both should read the dates exactly as the calculation request did, so the rows and the request can never disagree.

Right now this file has a private helper, atMidnight, that wraps engine::dataRichiesta and falls back to a default plat::Date. The report code has its own private typedDate, which calls plat::Date::parse and zeroes the hour, minute and second. These are two readings of the same text. If the generic parser ever accepts a form that dataRichiesta rejects, or reads one differently, the inverse row's Da and A dates could drift from what the interest request computed.

I'll keep a single reader. The report's typedDate becomes public in DetailReport.h and takes atMidnight's body. Here I drop atMidnight and the Request.h include, include DetailReport.h, and call typedDate for dataDecorrenza and dataScadenza. I'm moving it to the report rather than the other way round because the report already needs it for inverseRow. The default-date fallback stays: the request has already accepted both dates before the window can open. A test should check that the request's dates and the inverse row's dates match for the same typed text.